The test fixtures can move a window as the window system would, but they cannot restore a minimised window the way a task bar or window manager does, and they cannot type keys the way the keyboard does. Today a key goes straight to the widget and skips shortcuts and the focus window. Tests for the tray, Escape handling, the search box's kept name and the message box's default No button need both, so they catch real user-facing behaviour.

The fixtures already reach into Qt's platform interface when KESTRIX_HAVE_QPA is defined. moveAsWindowSystem uses it and returns false otherwise. I want two more helpers built the same way. The first restores a minimised window as the window system would. It takes the native QWindow from w->window()->windowHandle() and hands handleWindowStateChanged, delivered synchronously, the current states with Qt::WindowMinimized cleared. The program's own minimise request may still be queued, so I flush window system events first. Otherwise the stale minimise could arrive after my restore and undo it. It returns whether the top-level window is no longer minimised, so a caller sees when the restore didn't take.

For keys, QTest::keyClick sends the event to one widget and skips the path a real keypress takes. Going through handleKeyEvent on QGuiApplication::focusWindow() lets Qt try shortcuts first and then deliver to whatever has the keyboard. That path is what the Escape, Enter and Space tests depend on. Press and release share one helper in an anonymous namespace. The release never auto-repeats. If no window has focus, or the build lacks the platform headers, they return false, and callers can QSKIP, as the search test does.

The header has to declare the key helpers with a default text argument, and a default autoRepeat argument on pressKey only, and include qnamespace.h for Qt::Key. This file also needs QGuiApplication for focusWindow. The tests should pin down three things. Typing replaces the name kept from the last search. The message box starts on No and Left moves to Yes. The tray brings back whichever window stands for the program, while the main window stays hidden behind any window that replaced it.